When a grid has hidden rows and I load new content from an XLS sheet, an Access database query or an XML file, the old hiding carries over to rows that now hold unrelated data. A fresh load should start with every loaded row visible, while a load refused before it begins should leave the current grid alone.

Today LoadXLS, LoadFromMDBSQL and LoadFromXML replace the grid's rows, but nothing clears the hidden-row state that the tools keep. That state is probably tied to row positions, so after a load it lands on whatever data now sits there. The fix is to release the hidden rows in each loader. The placement matters. In LoadXLS and LoadFromXML the release goes after CheckLoadSize, and in LoadFromMDBSQL after the query has succeeded and the TUpdateLock is taken. A load that is refused for size, or a query that throws, then leaves the user's hiding in place. From that point the grid changes "however the load ends," so dropping the hiding there is consistent with the rows being replaced.

I would rather do this in each loader than inside TReplacingRows or the changed-state guard. XLS and XML use different structures, and the release has to come before any row work starts. Other loaders such as CSV or clipboard probably need the same call, and that still needs a look. Tests should hide some rows and then load each format, checking that all loaded rows are visible. They should also check that a load rejected by CheckLoadSize or a failing query keeps the earlier hidden rows.